The office scene, where the regent greets the princess and talks through delegation, still hard-codes raw asset paths for the backdrop, the regent's sprites, sounds and music. It also repeats the speaker's name plate on every page and uses bare numbers for script variables and branch labels. Other freetime scenes are moving to shared cast-aware and path helpers, so this scene should follow them. It should be easier to read and check for wrong sprites or wrong jumps, and it must play exactly as it does now: same dialogue, same choices, same variable writes.

Today the office scene defines its own constants at the top. These are kOffice for the ha080000 backdrop and three regent sprite paths (kRegentUsual for pose 31, kRegentReport for 631, kRegentWaits for 30). It also has plate aliases kPrincess and kRegent taken from Cast, and two variable numbers, kVarFinanceDelegated as 839 and kVarManagementDelegated as 841. Every dialogue step is a Page with the plate passed by hand. Every figure change is Sprite(1, path). The delegation block in kRulesTalkDelegation branches with literal labels 1 through 8.

The problem is duplication and opacity. The sprite path already encodes the character and the pose code, and the Cast entry already knows the regent. Spelling the whole path again, and separately passing the plate, lets the two drift apart. The bare labels say nothing about which answer leads where. Someone reading Branch(4, 5, 6) followed by Goto(6) has to count to see that 6 is both "unchanged" and the place where the knights answers rejoin. The other scenes being reworked alongside this one drop their local path constants in favour of kBac, kSnd and kMus from ScenePaths. They also use FigureByCode, Speaks<Cast::...> and shared variable ids, so this file should match.

My plan is a straight substitution. Each Sprite(1, kRegentX) becomes FigureByCode<Cast::kRegent, code>(Layer::Figure1) with 31, 631 or 30 as before. ClearLayer(2) becomes ClearLayer(Layer::Figure2). Page(kRegent, …) and Page(kPrincess, …) become Speaks<Cast::kRegent> and Speaks<Cast::kPrincess> with the same lines. Sound, Music and Backdrop take kSnd<"010">, kMus<"08"> and kBac<"ha080000">. The variable writes use VarFinanceDelegated and VarManagementDelegated, which probably come from ScriptIds.h. I need to check there that they still map to 839 and 841. For the labels I add a local enum class Delegation whose enumerators start at 1 and run in the old order. FinanceToRegent, FinanceByHand and FinanceUnchanged are 1 to 3, the Knights trio is 4 to 6, and NoDetail and Detail are 7 and 8. The numeric values therefore do not change. A comment notes that the "unchanged" label doubles as the join point. This only works if Branch, Goto and Label accept a scoped enum. If they don't yet, that kit overload has to exist first.

I considered keeping the local path constants and only swapping in the helpers. That would leave two sources of truth, and the sibling files are removing theirs, so I'm dropping them. I also thought about a plain int enum like the Pose enum elsewhere. A scoped enum keeps the labels from leaking into the namespace and from being mixed with variable numbers by accident.

A few things need care. The pose codes must land on the same files, which depends on how FigureByCode builds the path from the Cast entry. The regent's code must produce ca02xxxx so that 31 gives ca020031. The scr/9001.txt Choose keys and the IntoWork(CGTavScr::kResult) calls stay untouched. I also need to make sure the enum's first value really is 1, since Branch appears to map choice results onto labels by position. The includes for Cast.h, ScriptIds.h and ScenePaths.h have to be added. Any stray use of the deleted kRegent or kPrincess names elsewhere in the file must be updated too.

For testing, the scene's expanded step arrays should compare equal to the current ones. That means the same resolved sprite, sound and music paths, the same plates on every page, Branch/Goto/Label carrying 1 to 8 in the same spots, and SetVar hitting 839 and 841 with the same values. A playthrough test should pick each of the three answers to both questions. It should check that "to regent" sets 1, "by hand" sets 0, and "unchanged" leaves the variable alone, and that the detail choice leads to the right farewell.